Turning on the ridge map option in the extractor's options makes every extract() call fail with the "stage unavailable" error (-14), so no template comes back at all. The ridge map should work instead: trace the ridges from the binary image, link the minutiae to ridge ends, and fill the polyline store. Callers who want ridge data then get a usable template rather than an error.

Right now extract() runs the work image, optional FFT enhancement, detection, import, segments, optional singular points and the sort. Then, if options_.ridgeMap is non-zero, it returns fail(kExtractStageUnavailable) before centring. The class comment says the same: the ridge map (-14) and classification (-4) are not part of this build. I can build the stage from pieces the extractor already has. The detection result carries the binary image and the direction map with their sizes. lfsParms_ gives num_directions and blocksize. The ridge_map header provides a RidgeMap that traces into a vector of Ridge. So I add a buildRidges() member and call it at the spot where the failure return sits now. That keeps ridges and polylines computed before centring, the same order the comment describes.

buildRidges() allocates the ridges vector lazily when it is null. Reuse of an existing vector across calls probably depends on RidgeMap clearing it, and that needs a look. The method builds the map from limits.maxX/maxY and the work image size, links the minutiae, and then calls converteCristasEmPolilinhas() to fill the polyline store. Classification stays unavailable, so the header comment has to change to say that only it still fails, with -4. The all-options DB1 test should turn on ridgeMap and expect more than 20 ridges, more than 20 polylines, and at least one minutia with a non-zero curveIndex.